Building the calculation segments for the required-air computation gets slow on long tunnels with many slope, section and block rows. Collecting the break stations checks each new station against every earlier one. Then every segment scans the slope and section lists from the top to find the row that covers its midpoint. Both costs grow with the square of the row count. I want segment building to scale with large layouts and give exactly the same breaks and per-segment slope, area and diameter as today. That includes the existing handling of duplicate stations, NaN stations and rows entered out of order.

Today BuildSegments gathers break stations through addBreak. It runs std::find over everything collected so far, so a slope change and a section change at the same station make one break. NaN stations are erased afterwards and the rest are sorted. That is quadratic in the number of stations. Then, for each adjacent pair of breaks, it takes the midpoint and calls findRow twice, once for slopes and once for sections. findRow walks the list from the start pile and returns the first row, in list order, whose open stretch from the previous row's station to its own strictly contains the midpoint. That is a full scan per segment, so segments times rows again.

The break list only needs to be distinct and sorted. Pushing every station unconditionally and then deduplicating once after sorting gives the same set. The shared DistinctSorted helper already does this job where the geometry code builds its break list. I'll reuse it rather than hand-roll a second sort-and-unique here. It has to keep the exact-equality semantics the old comment relies on and also drop NaN, which is why the comment folds both concerns together. I still need to confirm that DistinctSorted really removes NaN and does not just sort it somewhere undefined. The old code never compared NaN successfully, so it pushed duplicates and then erased them all; the result must still contain no NaN.

For the row lookup, the midpoints rise strictly as i advances, because the breaks are distinct and sorted. A cursor that only moves forward can therefore replace the restart-from-zero scan. StationRows built from the start pile and the rows' piles, queried with FindOpenAscending(mid, cursor), is the ascending open-interval counterpart to the half-open search used in the station-lookup code. Building one StationRows per list, once before the loop, keeps the per-segment work amortised. I'd rather not sort the rows here and binary-search them. The rule is "first row in list order," and a row entered out of order covers only the stretch between its list predecessor and itself. Sorting would change which row wins. Whether FindOpenAscending preserves that first-in-list-order answer when stretches overlap or run backwards is the main thing I need to check in the helper before relying on it.

Boundaries must stay strict on both sides. A midpoint exactly on a row's station belongs to neither neighbour and leaves the slope or section unset. Such a midpoint can only happen with a zero-length piece, which dedupe prevents, but the comparison should still match. An empty slope or section list must still yield -1. The LeftLine sign flip and the section fields are read from the row index exactly as before. The per-type local stationRows template only copies each Row's Pile into a vector, so it needs no vb::Val here, unlike the geometry variant, because these rows are already numeric.

Smaller points: I'll reserve the station vector for the start pile plus all rows, extras and dsp/dep. I'll also reserve the Segments vector for the number of pieces. BreakPiles is assigned once and then read through a const reference, so nothing else mutates it during the loop.

Tests should pin down several cases. Coincident slope and section stations must give a single break, and NaN in extraPiles must be dropped. Rows listed out of station order must assign the same slope and section as the old first-match scan. Segments must get the right row on both sides of every row station, and empty lists must leave defaults. A comparison against the old findRow behaviour on a randomized layout would be the strongest guard.